A program image too large for its room, which runs from 0x0100 up to the system's tables at 0xFE80, should be refused with exit status 1 rather than loaded over the system area and the stack. The loader and the fuzzer must share one boundary, so that a fitting image always loads and an oversized one never does.

Right now the top of the program area is written twice: stack and directory_buffer each hold 0xFE80 as its own literal. Nothing names the line a program image must end below. The fuzz harness is going to check that an image of size at most system_area minus program loads and that a larger one is refused with exit status 1. It needs that bound as a constant it can compute with. Repeating 0xFE80 again, or reusing stack for the purpose, would make the check depend on what the stack happens to be.

So I am adding system_area = 0xFE80 and deriving stack and directory_buffer from it. Their values stay the same. A comment will note that the system's tables and the trap area sit at and above system_area. The load path probably needs the same comparison against system_area, and that still needs a look. A test should pin the edge exactly: an image that ends just below system_area loads, and an image one byte longer is refused with status 1.